The tests reach into the archive controller for internal state: whether an upgrade is running, whether file work is running, whether the archive is read only, and the partner check. That keeps the controller from narrowing its public surface. The tests should instead judge the outcome by what can be observed: the file's held writes, the busy step, and the progress panel.

The backup test fixture's waitForTheFileWork polls archiveUpgrading() and fileWorkRunning() on the archive controller. Both are to leave the public interface. fileWorkRunning moves to private, and the upgrade flag goes away. The public override fileStepRunning() already reports the file work, so I use that. For the upgrade, the observable fact is that it holds the writes of every connection to its file, which is OpeningCheck::writesHeld. An upgrade may run on a restore's staged copy as well as on the archive, so checking only archive() would miss it. I scan every file in App::DBPath, hidden ones included, and wait until none has writes held, under the same 60000 ms limit.

Elsewhere, the opening tests use writesHeld and heldReadOnly per path. The sync tests look for a RunProgress dialog over the window. The folder-table failure test builds a fixture whose index is named Book instead of calling SubDBCreateBook. A test should pin down that waiting returns only once the staged copy's hold is released too.